When the local cache file on disk is not a database at all, or is too damaged for its schema to be read, the cache store still counts its connection as open. Every statement then fails, on every launch, until someone deletes the file by hand. The app should recover on its own. It should keep the bad file, with its log files, for someone to inspect, start with a fresh empty cache, and record clearly in the cache log what happened.

Today the NWCacheStore constructor calls CacheConnection::open. If that returns null, it logs the error and gives up. The deeper problem is that SQLite will open any file and only finds out what the file holds at the first statement. So a file full of noise produces a connection that looks healthy while every query fails with "file is not a database". To catch this, open has to read the schema right away and report whether the failure is about the file itself (SQLITE_NOTADB or SQLITE_CORRUPT) or something else, such as a held lock or a folder we can't write to. Replacing the file in those other cases would throw away good data. Once that flag comes back true, the store renames the file aside with a label, along with its -wal, -shm and -journal companions. It then makes the path private and opens a new file.

Setting the file aside is better than deleting it. The cache is only a copy of the cloud's places, and the next sign-in fills it again, but devices not yet sent to the cloud live in this file, so someone may want to look at it. If the rename fails, I log the failure and keep the null connection. The test should write 4096 noise bytes plus a stray -wal file, and then check four things. The aside copy and its -wal must be intact. The exact "set aside as …, starting empty" log line must appear. The new file's mode must be 0600. Finally, a savePlace after sign-in must succeed.